The cloud transport in the native code links QtNetwork directly, so the program cannot start at all on a machine where QtNetwork is absent. We want the program to start and work offline without it. Cloud requests should then end unanswered, each carrying the reason, and standard error should report the problem once instead of repeating it for every request.

Today RestTransport builds a QNetworkAccessManager in its constructor, and isLoopbackAddress uses QHostAddress. That makes QtNetwork a hard link-time dependency of anything that holds a transport. I want to keep QtNetwork behind a separately built network library and load it the first time a request goes out. The same pattern is already being applied to QtKeychain, whose backend now exports a plain C factory and is loaded through SystemCredentialBackend. I'll reuse FirstUseLibrary with a factory symbol that hands back an HttpClient. The header then only forward-declares HttpClient and keeps a unique_ptr to it, together with the library's file name. A second constructor takes a different file name, which lets tests point at a missing or stub library. The library is loaded once per file name for the whole process, and the "missing" message is printed once.

isLoopbackAddress must stop depending on QHostAddress. QUrl in strict mode can normalise the written address forms, and a bracketed host is rejected outright. In-flight exchanges become children of the transport, so destroying the transport ends them as cancelled. Tests should pin down three things. A bogus library name should produce an error answer and a single stderr line. Loopback checks should still accept 127.1 and ::1 and reject names and bracketed hosts. Destroying the transport mid-request should report a cancellation. The build also needs a define for CORVALIND_HTTP_LIBRARY.